The code that walks the reminder memos repeats the "skip the chime entry at the head of ReminderList" idiom in many places. Some copies guard against an empty list and some do not. Walking the memos should go through one shared, null-safe way, so that no caller dereferences an empty list.

In the scheduler, RearmAt chains the memos to queue by walking from ReminderList ? ReminderList->next : 0. The same ternary appears in the memo editor, the command-line day report and the tests. A few places, such as AddMemo and some tests, write ReminderList->next with no null check at all. The fact that the head is always the chime entry sits only in a comment next to the extern. Each caller has to remember it. I want a single inline helper, FirstMemo, in the header that declares ReminderList. It returns the node after the chime entry, or null when the list is empty. Every walk then starts from it. I prefer that to a loop macro or an iterator because the loop bodies stay the same and a plain null pointer is easy to test.

The behaviour of RearmAt does not change: an empty or chime-only list still yields no memos. The header also moves from store to records, so the includes of gbk.h and settings.h are updated in this file too. The tests need the same updates, and they now set ConfigPurgeDate explicitly. A test should confirm that FirstMemo returns null when ReminderList is null. It should also confirm that the first memo after AddReminder is the newly added one.